The rules that decide which scan settings go to each backend, and in what order, are hard to follow. They sit in per-backend functions that call shared helpers, so it is not obvious what each scanner family receives, and the cvnfa, cvnfb and RX300 rules are hard to compare. Adding a backend or changing one condition means tracing control flow. I want each backend's rules readable at a glance, as an ordered list of settings with the conditions for each one. Every backend must produce exactly the same settings, in the same order, with the same flatbed result as it does now.

Today `OrganizeOptions` builds a `Sequence` over the page's values and calls `organizeCvnfa`, `organizeCvnfb` or `organizeRx300` depending on the device prefix. `Sequence::step` takes the key out of the values and appends it when it is allowed and non-empty. It always returns the page's value, so later steps can compare against what was asked for even when the parent step was refused. The conditions are plain boolean expressions built from these returned strings. Some steps go through helpers such as `paperGeometry`, `blackAndWhite`, `tone` and `reducesColour`. The flatbed flag comes back from the cvnfa and cvnfb functions and is forced to true for RX300.

The trouble is readability, not a wrong result. The helpers hide real differences between backends. For example, cvnfa refuses paper size and geometry when page-auto is "yes", but cvnfb does not. cvnfb takes mf-overlapping but not mf-length or prepick, and none of its steps check the source. You only see this by reading three functions in parallel. Keeping the shared helpers and adding parameters would only hide more of these differences. So I will write each backend as a table: an ordered list of keys, each with a list of conditions that must all hold. A small set of condition kinds is enough: "is one of", "is not", and "given and not", which the imprinter needs. Backends become a table of prefix, step list and an always-flatbed flag.

The evaluation keeps the current semantics exactly. Each step takes its value, records it in a map of taken values whether or not it is appended, checks its conditions against that map, and appends only when allowed and non-empty. Conditions read only keys taken earlier. A key that was never taken reads as empty, so "is not" holds for it, just as `!pageAuto` and `!flatbed` did for a missing value. "Given and not" fails on empty, matching `!imprinter.isEmpty() && !is(imprinter, "Off")`. Children still repeat their parent's conditions. For example, mf-length lists both the feeder and the Stop conditions, so a refused parent never lets a child through. The flatbed flag becomes "always flatbed, or the taken source is Flatbed". If no prefix matches, the result is empty and the flag stays false, as before.

Two details need care. Shared conditions such as `feeder` and `noPageAuto` are constants at namespace scope, while the step vectors are statics inside functions. The vectors are built on first call, after the file's own namespace-scope initialisation, so the copies are complete. I also need `<vector>` included.

I have to copy the orderings exactly, because order changes how the device reacts when options are set one after another. The cvnfa sequence runs from source through the paper geometry, the feeder-only settings, black and white, tone, multifeed, dropout, blank-page skip, JPEG, autofeed and the imprinter group. The cvnfb and RX300 lists are shorter. RX300 takes source only for its value and never checks it.

Tests should pin the output order and membership for each backend, not just the set of keys. The cases to cover are: cvnfa with Flatbed against a feeder source; page-auto "yes" against a custom paper size; Lineart with SDTC and with Threshold; JPEG with Gray or Color against Lineart; and the imprinter empty, "Off" and on. For RX300, cover time-scan on and off and confirm the flag is flatbed whatever the source says. Also check that an unknown device gives nothing. These tests can probably be written against the function directly. An end-to-end check through the SANE simulator harness may also be possible, but I still need to confirm how the page's settings reach the device.